Retained-message behaviour on subscription is set today by a bare boolean. At call sites it reads as a meaningless `true`, and that hides which retained messages a subscription brings back after a reconnection. The choice should be named and clear at every call, with the same default behaviour as now.

Right now `MqttClient::subscribe` takes a `bool retainedAlways` that defaults to false. The implementation maps it to `MQTT_SUB_OPT_SEND_RETAIN_ALWAYS` or `MQTT_SUB_OPT_SEND_RETAIN_NEW` inside the per-topic call to `mosquitto_subscribe_v5`. The bridge calls `subscribe({status topic}, true)`, and a reader cannot tell what that `true` means without opening the header. The centre is starting to rely on kept sessions, so this distinction matters more than before: with a kept session, "new only" means a reconnection brings no retained state at all.

I'll replace the flag with a scoped enum, `Retained`, with two values, OnNewSubscription and OnEverySubscription. Each value gets a short comment, and OnNewSubscription stays the default, so plain calls keep their behaviour. I prefer an enum to a second, differently named method because the option is a parameter of one broker call. In the implementation I'll compute the option once before the loop instead of once per topic. The bridge's status subscription has to switch to `OnEverySubscription`. Any other callers that pass a bool need a look, and a compile error will point to them. A test should check that the default still subscribes with send-retain-new and that the explicit value sends send-retain-always.